Morvane's main window mishandles file names that are not valid UTF-8, such as a Latin-1 "café.txt". A county entry picked from the CD-ROM list does not reliably give back the file it came from, so the join may read the wrong path. The caption and the file-exists question show such names unclearly instead of making the odd byte visible as \xNN. Also, when a join replaces an output that cannot keep its owner, group and mode, the user is never told. The "Transfer Complete" notice should say so, and stay unchanged otherwise.

Today `addEntry` stores each list entry's path as a QString made with `platform::pathToQ`, and `EntryPath` converts it back with `pathFromQ`. A name whose bytes are not UTF-8 does not survive that trip through a QString unchanged, so `EntryPath` can return a different string than the file on disk. I could try to make the QString conversion reversible, but the data role only exists to carry the path back to us. So I'll store the path's own bytes as a QByteArray and rebuild the std::string from `constData()` and `size()`, which keeps every byte. The displayed text still goes through `platform::toQ`. A missing item still yields an empty string.

The caption set in `RunJoin` (from `fileNamePart(chosen)`) and the warning's `FileName` text are for display only. They should use the display conversion that renders undecodable bytes as \xNN, the same one the output-list panel and the split progress message are moving to. Valid UTF-8 should still show as typed. The chosen path itself goes to `FFile->SetFileName` untouched, and its directory part to `SetLastDir`, so the join still writes to the real file.

For the identity note, `JoinFiles` gains an optional out-parameter. It is filled only on success and is empty unless the replaced output could not keep its owner, group and mode. I'll add a `joinIdentityNote_` member, pass its address from `joinInputs`, and append it to "Transfer Complete". In the usual case the note is empty, so the notice text stays exactly as it was. Tests should check three things. A scanned county file with a byte like \xe9 in its name must come back byte-for-byte from `EntryPath`. Joining into "caf\xe9.txt" must show "caf\\xe9.txt" in the caption and the question, and append to that very file. The notice must remain plain "Transfer Complete".